The guarded-call code for Windows, covering both the 64-bit and 32-bit paths, is not laid out the way the project's formatter wants it. Running the formatter over the file rewraps several declarations and collapses the short switch cases in IsCalleeFault. That churn leaves noise in unrelated reviews and can trip any formatting check. I want the file brought in line with the configured style, with no change in behavior: the same exception codes are treated as callee faults and the same assembler symbol names are bound. After that, later edits to this file should show only real changes.

IsCalleeFault is a switch over exception codes. It returns true for a group of fault codes that ends with EXCEPTION_STACK_OVERFLOW, and false by default. Each return currently sits on its own line under its case label. OnCalleeFault, the fault handler, is declared for win64 and both declared and defined for win32, and its parameter lists are wrapped in a way the formatter does not produce. None of this affects the generated code. It is purely a layout mismatch with the project's style settings, which probably allow short case labels on one line and a wide column limit.

The fix is to apply exactly what the formatter emits. In the switch, "case EXCEPTION_STACK_OVERFLOW: return true;" and "default: return false;" each go on one line. For win64, the OnCalleeFault declaration breaks right after the opening parenthesis and puts the parameters on continuation lines, so the asm("basic_win64_fault_handler") label stays on the last line. For win32, the first line carries both record and registration. In the declaration, context gets its own line. In the definition, context and the unnamed void* share the second line. I won't add annotations to keep the formatter away from these spots. Matching its output is what stops the churn from coming back.

What I have to watch is that tokens stay identical. The asm labels basic_win64_fault_handler and basic_win32_fault_handler must be unchanged, because the inline assembly refers to them by those names. The __cdecl calling convention on the win32 handler must stay, and so must the parameter order and types. The inline assembly blocks and the handler bodies are left alone. Any other files the formatter touches probably need the same treatment, but that still needs a look.

No new behavior needs a test. The checks are that both the Win32 and Win64 builds still compile and link against the assembler symbols, that the existing fault-handling tests still pass, and that running the formatter again over the file produces no further changes.